In the fake receiver the transfer tests use, the rule for what it answers to each frame is buried in two conditional appends. I want the decision spelled out, so the reply order of ACK then start character is plain to a reader. What it sends must stay byte-for-byte the same.

Right now `AcceptingReceiver` builds `answer` by pushing `kAckByte` when the frame is EOT or the mode is not streaming. It then pushes `start_char` when in YMODEM mode and the frame is EOT or the first one. The result is correct, but the two rules and their order are implicit in the append sequence. I'll name the two decisions as `ack` and `prompt`, size the reply from them up front, and put the ACK at the front and the prompt at the back. That makes the ordering a stated property rather than a side effect of call order. `size_t{ack}` is a non-narrowing brace conversion from bool, so it compiles cleanly.

The cases need checking. When both are true, the reply has two bytes: ACK first, then `start_char`. When only one is true, the reply has one byte, so front and back are the same slot and only one assignment runs. When neither is true, the reply is empty, as before. A test should pin all four combinations. For example: a first streaming YMODEM frame yields just the start character, EOT in YMODEM yields ACK followed by the start character, and a later streaming data frame yields nothing. The `frames_seen` counting is not touched.